Search and filter answers from the catalogue service are read too trustingly. A search reply can carry any number of results, and every one becomes a row in the window, even though we only ask for 40 per page. The total count and the tempo range in the filter options are cast straight to int, so a huge, negative, fractional or non-finite number turns into a nonsense value. Keep a page to the size we requested, keep counts at zero or above, and keep tempo bounds inside the allowed tempo range.

Right now withSearchParameters asks for page_size "40" as a literal. runSearch then pushes every object element of "results" into result.sounds, with no cap. The count comes from a plain (int) cast of propertyOf(root, "count"). fetchFilterOptions casts bpm "minimum" and "maximum" the same way. A cast like that does not clamp. A value past int's range or a non-finite double has no sensible int result, and a negative count makes page arithmetic meaningless. One oversized page makes the window build thousands of rows.

I will tie the page size to a single constant, searchPageSize, in the header. The request parameter and the read loop then cannot drift apart. The loop stops when sounds reaches that size, and it counts only object elements, so non-objects never use up a slot. I considered trimming the vector after parsing, but that still builds every Sound first. Stopping early is cheaper. For the numbers I use the checked readers in the JSON helpers. propertyAsCount clamps to 0 through int max, so a count is never negative. propertyAsInteger bounds the tempo to 0 through numberLimits::maximumTempo and handles both int64 and double, truncating fractions and sending non-finite values to 0 before clamping. With the count capped at int max, searchPageCount has to avoid overflow when rounding up.

A fuzz or unit test should pin these down. A reply with more than 40 results keeps exactly 40. Non-object elements do not use up slots. A negative, huge or NaN count comes out between 0 and int max. Out-of-range bpm values land inside the tempo bounds. Page counting at int max must not overflow.